The platform's reading of the current local time carries only the calendar date and clock time. Nothing says how far local time is from UTC. Code that needs that offset has no portable way to get it. The result should be the same on Windows, where the C library lacks a GMT-offset field, and on other systems.

Right now QtPlatform::now() takes the seconds since the epoch and breaks them into a tm with localtime_r (or the Windows equivalent in the other branch). It then builds a LocalTime from year, month, day and the clock fields, plus milliseconds taken from the sub-second remainder. The offset from UTC is dropped. tm_gmtoff would be the obvious source, but Windows' C library doesn't provide it, so I'd need per-platform code. Instead I'll build the LocalTime first and use localSeconds() on it. It presumably reads the local calendar fields back as if they were UTC seconds. Subtracting the true epoch seconds then gives the offset in seconds, and it is computed identically everywhere. Milliseconds shouldn't affect this, since both values are whole seconds.

The interface comment on Platform::now() should say the reading now includes its distance from UTC. I should confirm that localSeconds() really treats the fields as UTC and ignores utcOffset, which is still unset at that point. I should also confirm the offset field's unit is seconds, as callers will expect. A test should pin down that the offset is zero in a UTC zone. It should also check that it matches a known nonzero zone, including one with a half-hour offset and one in daylight saving.